When a tunnel session fails, the user loses the reason. Once a retry starts, its fresh run clears ssh's last error, and the status line goes blank during the retries. When ssh stays connected but cannot set up a forwarding because the port is taken, nothing is shown while connected. If the profile's private key is no longer in the identity folder, ssh starts anyway and goes on without the key. The session should keep and show why it failed through its retries. It should also show what it could not set up while connected, and refuse to connect, with a reason, when the key is missing.

Today SecureSession keeps only m_lastErrorMessage. launch() resets it at the start of each run, and log() assigns it directly with no signal. failureText shows the status summary only in abnormalDisconnect, so every other state shows nothing. A retry's run wipes the words that explained the first failure, and the info widget cannot react when an error line arrives while connected, because nothing announces it.

I want to keep m_lastErrorMessage per run, but route every write through a setter that emits lastErrorMessageChanged. Beside it I add a second field, failureReason, that outlives launch(). stateDidChange sets it to the abnormal-disconnect summary. connect(), disconnect() and didConnect() clear it, so it covers the retries in between and vanishes once a run succeeds or the user acts. A protected setFailureReason lets TunnelSession record its own refusals the same way. I prefer this to not clearing m_lastErrorMessage in launch(): a stale error from an earlier run would then mix into the new run's summary and fatal handling. failureText then switches on state. abnormalDisconnect shows the summary, connected shows lastErrorMessage, disconnecting shows nothing, and every other state shows failureReason. TunnelInfoWidget has to listen to both new signals.

For the key, TunnelSession checks in connect() and in launch() whether the profile's privateKeyURL still exists. If it does not, connect() returns a new keyMissing outcome. In launch(), a retrying session disconnects first, then the refusal is logged as a warning and stored as the failure reason. The order matters because disconnect() clears the reason. Tests should pin that the reason survives a retry's launch, that it clears on didConnect, and that each forwarding which is not set up is reported once.